Saving a contract or annex whose stored number is shared with another record means an unchanged number gets swapped out. Imported databases have such duplicates. An edit that leaves the number alone should keep it silently. Only new documents and numbers the operator changed should be checked and moved to the next free one.

Right now SettleUmowaNumber returns early only when the document kind is neither ukUmowa nor ukAneks. For every contract or annex it then reads UM_INDEX and checks the typed UM_NUMERTXT against other rows, reading them with SharedUncommittedQueryInteger so it sees what other workstations just saved. When the number is taken, it gives the next free one. This is right for new documents. But a plain edit of a contract that already shares "7/3/2024" with another record fails the check too, so the number changes and the operator gets a "replaced" message for something they never touched.

I'll skip the check when the query is in edit state and the field still matches the value loaded for that record. That is NumberKeptByEdit, which compares the field with the cached cell at RecNo()-1. I could instead exclude duplicates in the taken query, but that would also let a number the operator changed collide. Tests should cover two cases: saving unchanged keeps "7/3/2024" with no message, and typing 8 gives "9/3/2024" with the replaced message. The orders numbering needs the same guard.